The working-file names the program shares between modules ("rezult.ko2", "rezult.kms", "rezult.dwg" and the like) are typed as bare string literals in each place that uses them. The network import spells them out itself, as do the register, the graphics form and the report code. A typo or a later rename in one spot would silently break the hand-off between parts. Each shared file name should be defined once and used everywhere from that one definition.

The import routine checks that the chosen export and its companion scheme and drawing files exist. It then creates empty "rezult.kms" and "rezult.dwg", copies the three sources atomically onto "rezult.ko2", "rezult.kms" and "rezult.dwg", and on a FileError deletes the export and recreates the other two before showing the message. The scheme and drawing names each appear as a literal three times in this block, and the export name twice. The same names are repeated elsewhere, for example in Form4's check before drawing the scheme and in the PrepareWorkingFiles and ClearWorkingFiles lists. They must stay identical, and nothing enforces that today.

I am pointing this file at the shared names in platform/program_files.h: sys::kNetworkExportFile, sys::kSchemeFile, and Modul1::kDrawingFile for the drawing. The drawing name lives with the register module, and the other files refer to it the same way. I am not building paths locally with concatenation, because the point is one source of truth. The behaviour must stay byte-for-byte the same: the same files are created, copied and cleaned up in the same order, and the same message appears on failure. A test should import a folder, confirm that the three working files match their sources, and confirm that a failed copy leaves no export and leaves empty scheme and drawing files.